A print server that accepts the connection and then says nothing should count as not answering after a fixed bound, and the call waiting on it should fail. Today that bound comes from libcups' own timeout, which is paid for in polls. The bound should hold for every question asked, without that cost.

Today the `ServerConnection` constructor connects with `httpConnect2` under a `kSilenceSeconds` bound. Once connected, it hands the same bound to `httpSetTimeout` with `StopWaiting` as the callback, so libcups limits every later wait by polling. Callers then take `Http()` and call `cupsGetNamedDest`, `cupsCopyDestInfo`, `cupsDoRequest`, `cupsSendRequest` and the rest directly. I want instead to watch the connection's descriptor (from `httpGetFd`) for silence around each call. If the watch fires, it notes the server as silent and libcups' blocked call fails. So every question has to pass through one member that sets up the watch, runs the call on the `http_t`, and returns whatever it returns. The bound moves into the class as a `std::chrono::seconds` so that member template and the constructor share it.

If the watch cannot be set up, I fall back to `httpSetTimeout`, so a wait is never unbounded. Every call site needs rewrapping, including the PPD fetch on its own connection and the submit path, where send, write and the response belong in one watched call. `ReadQueue` only reads what libcups already holds, so it stays outside. Tests should check three things: a server that accepts but never answers is noted silent and the call fails near the bound; a refused connection is not noted silent; and the fallback path still bounds the wait.